Access failures are reported on every failing call, but nothing says when an access that was failing starts working again. Each backend should report the first failure of a given access once, and report once when that same access recovers. Logs then show both the outage and its end, not just a stream of errors.

Right now LinuxMSR::ioWindow calls the free function accessreport::ioWindow with errno when mmap fails, and only in debug. Nothing is kept, so a later success has nothing to compare against. The reporting code is moving to a Reporter object. It keys each access by operation and place: base, offset and size for an I/O window. It prints the failure line when an access starts failing and keeps the matching "recovered" line to print later. So this backend calls its report member's ioWindow on failure. In ioAddress it calls report.ioWindowWorked(at, offset, size) right after a non-null window. That comes before the transferSize check, because a successful mapping is a recovery even when no transfer follows. The SimMSR backend gets the same msrWorked and pciWorked calls on its success paths. I use an instance rather than global state so each backend tracks its own accesses.

The failure report still only happens under debug. I need to check that ioWindowWorked prints nothing for a key that never failed, including one whose failure was never recorded because debug was off. Some methods are probably const and need that dropped, as msrFailure and pciFailure already do. Tests should check three things. One failure prints one line, even if it repeats. A success after it prints one recovery line. Accesses with different offset or size are tracked apart.